The race driver script prints unreliable results at the end of a race. Lap times don't seem to be counted from the start signal. The "best lap" line can reflect a lap started after crossing the finish line rather than one of the three real laps. The "place" line doesn't give the place the level announces for the car. The race loop may also run when the race never started. The printed results should match what the level reports: the finishing place, or "none" when the car places outside the top three, and a best lap taken from the three laps actually driven.

Right now the jeep script calls SetLevelStarted(true) at "go" but never starts the race clock, so the lap times it reads are probably not measured from the start signal. The guard `IsRaceStarted() ~= nil` passes even when the call returns false, so the frame loop runs whether or not a race began. After the loop the script prints `GetTimeBest()` as the best lap and `GetAIPositions()` as the place. Once the car passes the line the level already clocks the next round, so the level's best of the rounds so far can include that partial lap. The place the level hands out arrives as a message, and the jeep script never hears it.

I start the clock with SetUpdateTime(true) next to SetLevelStarted and test IsRaceStarted() for truth. The HUD's OnMessage already receives level messages, so I have it handle a "place" command as well. It says it and forwards it to "jeep" with SendCommandByName. In the jeep script I move the command draining into a small local Listen that sets `over` on game_over and keeps the latest `place`. The main loop calls it each frame, and when game_over ends the race I set the reason to "game_over" there. Past the line the level gives out the place and ends the race a few frames later, so after the main loop I keep driving and listening for up to 120 frames. I stop early once both `over` and a place are in. A car behind the first three never hears a place, so that wait runs out and place stays "none".

For the best lap I compare the laps from UpdateRoundsTime myself, converting minutes, seconds and hundredths to one number, and keep the smallest of laps 1 to `laps`. I still call GetTimeBest() but ignore its result. If `times` isn't a table, `best` stays nil and Clock gets no arguments. What Clock prints in that case still needs a look.

A test should pin three things. "jeep: place" should equal the place "hud: place" announced, or be "none" for a car outside the top three. "best lap" should equal the fastest of the three printed laps. Lap times should be counted from the start signal.